When an RF64 file's ds64 chunk announces a data size far larger than the file holds, the whole-file open should allocate only for the samples that are really there and report that count. Classic WAV files with a huge announced size should keep behaving that way.

In openAll the frame count starts as DataBytes() / BlockAlign, a 64-bit value. For classic WAV, DataBytes() fits in 32 bits, so later multiplications by frame_bytes stay small. For RF64 the size can use all 64 bits, and the byte counts computed from frames afterwards can wrap, which would spoil the later comparison against what the file holds. The result also goes out through *num_Samples, an unsigned int, so any count above UINT_MAX can never be reported anyway. I will clamp frames to UINT_MAX right away with std::min<uint64_t>, which needs <climits>. That one bound matches the output type and keeps the products small. Per-multiplication overflow checks would also work, but they are wordier and would still need a clamp to fit the output type.

The existing test covers the classic case. I will run it again on an RF64 file whose ds64 announces 2^62 bytes but holds 200 data bytes of 16-bit mono. Under the 1 GiB memory cap it should open with result 1 and 100 frames.